The scripted test double for message dialogs cannot answer a "save file" prompt. The totals windows' "Exportar..." (PDF and CSV) asks where to save, so tests need to script that answer, and check that the prompt was asked, with its title and filter.

The scripted messages double in namespace prueba logs each prompt as a Prompt record, whose tipo comment lists "mostrar", "preguntar", "pedirTexto", "elegirArchivo" and "elegirColor". It replays queued answers through siguiente(tipo). The Mensajes interface now probably has a save-file dialog with an out-parameter for the chosen filter, which the export path calls. So the double needs an override, or the new listados tests cannot drive export without a real dialog. I am adding guardarArchivo with tipo "guardarArchivo". It logs the title, and the filter in the texto slot, with Icono::Ninguno.

For the answer I script only a path string, the same way elegirArchivo works. I do not script a pair of path and filter. filtroElegido is cleared, and the caller works out the format from the file's suffix. I note this in a comment so nobody expects the filter to be set. If no answer is valid, the result is an empty QString, which acts like a cancel. Tests should cover exporting to .pdf and to .csv, and check that cancelling writes nothing.